The time-profile phases are switched using bare integers such as switch_phase(3) or switch_phase(4). Some files give these numbers local names, and others repeat the same number under different names. Every call site should instead name its phase from one shared set, so the profile sections can be read at each call and cannot drift apart.

In generate_symmetry_equivalents, the code enters phase 4 at the start. It returns to phase 3 on two paths: the early return when the search box is empty, and the normal end of the function. Nothing at those call sites says what 4 or 3 mean. Other files carry their own private constants for the same idea, such as kPhaseLsSetup and kPhaseSetUpLs, which both stand for 9. That duplication is how numbers drift apart.

I'll use the shared enumerators TimePhase::kConnectivity for 4 and TimePhase::kInterpretRestraints for 3, and apply them consistently across every caller. The alternative is adding more file-local constants, but that keeps the scatter in place. The enum values have to keep the existing numbering, or the profile output changes. Both exits must still restore kInterpretRestraints; the early-return path is the one that is easy to miss. A test should check that each enumerator maps to its old number. It should also check that the profile is back in the restraint phase after an empty-box call.